The step loop in the rules layer calls the statistics code directly, so the simulation cannot run without the statistics being tied in. The statistics should move out of the rules into an observation layer that follows the steps from outside. The run must still sample and count every step, write the CSV, and feed the chart.

Today bcleprincip calls debut_de_pas before the map update and fin_de_pas after every civilisation's turn, and both come from regles/statistiques.h. That makes the simulation depend on the statistics. I am moving sauvegarde and statistiques under observation/ and turning the dependency around. The simulation keeps a pair of optional callbacks, start and end, which it calls only when they are set. The statistics install their own pair through suivre_les_pas. A hardwired call kept under the new path would leave regles pointing at observation, which is the coupling I want to remove. The statistics side still includes regles/simulation.h to register itself, and that direction is fine.

In main I call suivre_les_pas once, before any save is loaded, so the first step is observed whether or not a save is restored. reinitialiser_statistiques resets etat to its default, and it registers again afterwards, though the observers are kept in the simulation's own state, which that reset leaves in place. A test should reset, then run a step, and check that nombre_de_pas advances and that a sample is taken. The remaining includes of regles/sauvegarde.h and regles/statistiques.h elsewhere, and the build files, probably still need a look.